When an indexed image is imported, a pixel's value is its palette index taken modulo 4. Index 6 becomes value 2 whatever colour the palette gives it, and nothing is counted as approximated. An image that uses more than four palette entries therefore comes in with the wrong values and no warning. Indices 0 to 3 should keep meaning the values themselves. A higher index should be judged by its palette colour, exactly as an ARGB pixel is, and counted as approximated when it is not an exact match.

Right now `mapIndexed` masks each byte with `kValues - 1` and ignores the colours entirely. `MapImageToValues` never assigns `result.approximated` on the indexed path, so it stays at 0. The simplest fix is to send every indexed pixel through `matchColour` the way `mapArgb` does. That would break the established meaning of indices 0 to 3, so those keep their literal value and are never counted. A byte index has at most 256 values, so I will build a table of 256 `Match` entries once and look each pixel up in it. Calling `matchColour` for every pixel would be wasteful.

The `SourceImage` struct needs a palette pointer and a `paletteSize` alongside it. Its doc comment needs rewriting too. An index with no palette entry, either past `paletteSize` or because there is no palette at all, is treated as opaque black, `0xFF` shifted by `kAlphaShift`. A fully transparent entry still goes to value 0 without being counted, which is what `matchColour` already does. `mapIndexed` now takes the display colours and returns the approximated count, and the caller stores it. The unit test should pin down each of these cases: indices 0–3 taken literally, exact palette matches, a transparent entry, a near-black entry counted once, and indices past the palette treated as black. The test needs row padding as well, so rows are walked by `bytesPerLine`. The fuzz oracle's `expectedValue` has to drop its `% 4` rule in the same way.